Two of the choice settings, the axis scaling ("axis_data") and where the colour is applied ("apply_color_to"), do not know the values they can take. Other choice settings carry the table of their values, and the command line, --help and the README build their word lists from that table. These two get no word list, so they can't be described or set by name, and reading a word for them probably goes wrong. Each should know its own values the way the other choice settings do, so every surface built from the option tables treats them alike.

Right now make_options builds "axis_data" and "apply_color_to" with a bare setting(...) of type T::choice, so their Option keeps the default empty NamedList in choices. Everything downstream reads that field. add_option gives an option a type_name of o.choices.words("|") only when choices.size() > 0, and apply writes a choice through o.choices.find_word(word)->value. With an empty table, --help shows no words. The refusal check likely rejects every word, and if it ever let one through, apply would dereference whatever find_word returns for a missing word. I still need to check what refusal and find_word do with an empty list.

The cause is that the tables exist, kAxisScalings and kApplyColorTargets, but nothing ties them to the Option. The file already builds options by wrapping: limited sets low and high, resetting sets the reset value, and both take an Option and return it changed. So I'll add one more wrapper of the same kind that takes a NamedList and stores it in choices. It fits inside the braced list of options without pulling these two entries out into named locals, as translation and filter are. Setting choices after the list is built would split one option's description across two places, so I don't want that either. NamedList takes any table whose entries begin with a Named, so passing the tables directly should work. I need to confirm that both tables are laid out that way and that their values match the enums in the same order.

While I'm here, apply_color switches on apply_color_to through a default branch that quietly covers Left and Right. I'll cast it to ApplyColorTo and list kApplyToLeft and kApplyToRight explicitly, so the compiler warns if a value is added to the enum and the switch misses it. The stereo header gets a kStereoModeCount beside its enum. The other edits in these files, but for an added #include <iterator>, are formatting only: switch cases broken onto separate lines, long calls wrapped, and access labels indented. They change no behaviour.

As for edge cases, a start_up option also reads choices, but that one already carries its table. What matters here is that the stored int stays what it was, so kIndividualAxes and kApplyToBackground remain the defaults, and write still stores a choice as an int from the double value. A word that is not in the table should still be refused with the usual message and not reach apply.

A test should pin down three things. Every option of type choice ends up with a non-empty choices list. "--axis_data" and "--apply_color_to", under whatever cli names they carry, accept each word from their table and store that value's enum. --help lists those words for both options.